The auto-calibration concentration cell accepts a typed value that satisfies the rule against the warning point, then snaps it to its step, and the snapped value can end up below the warning. Entries must be judged on the value that would actually be stored, so an invalid span concentration never reaches the record.

The cell in the ColAutoCal column rounds what the user types to a step before storing it in AutoCalib. The check that the concentration does not fall below the warning point is probably run on the raw text rather than the rounded result. With a warning of 10.2, typing 10.4 passes that check, but the stored step is 10, which is below the warning. The record then holds a span concentration the grid would otherwise show in red. The fix is to snap first and apply the warning rule to the snapped number. I prefer that over rejecting any value that is not already on a step, because rounding typed input is intended behaviour and only the comparison is done in the wrong order. Exact matches are the edge case: a snapped value equal to the warning should still be accepted, as happens with a warning of 10.

The test sets the warning to 10.2 and types 10.4. It expects the edit to be refused and AutoCalib(0) to keep its previous 45. It then restores the warning to 10.0 so the later steps in AutoCalibrationConcentration, which raise the warning above the stored concentration, run from the same state as before.